Unsaved pane text is about to be kept between runs without a question at exit. The status bar's unsaved mark and the save commands should follow only the active pane. Notes, such as what was restored at start, disappear after ten seconds, which is too fast for users to read.

Right now `connectHandlers` connects each pane's `QTextEdit::textChanged` straight to `ShowDocumentFormat`. Every keystroke in either pane redraws the status bar, even though the status bar only describes the active pane. That connection does not refresh the save items, so "名前をつけて保存" can lag behind the pane's real state. I want all per-pane wiring in one place, `connectPanes`, called from `connectHandlers`. It listens to the pane's own change signal and acts only when that pane is the active one. It then calls `UpdateSaveItems` and `ShowDocumentFormat` together. The same place also turns the pane's "replaced text dropped" signal into a note. I prefer the pane's signal over raw `textChanged` because it probably also fires when the modified state flips without a text edit, for example after a save.

Notes now matter more. Restored or lost text is reported right at start, when the user may not be looking, so I raise `noteTimer_` from 10000 to 30000 ms and leave a comment explaining why. The filter installation in the loop stays as it is. Tests should pin down three things. An edit in the inactive pane must leave the status bar alone. An edit in the active pane must update both the unsaved mark and the save items. A note must still be showing well after ten seconds.